The GTK entry code includes the URI-scheme header twice and calls set_uri_scheme_state twice in a row with the same host state. This is redundant and confusing to readers. Each should appear once, and the program's startup behaviour should stay exactly as it is.

In run_program, right after Host::build succeeds, the code hands host.value()->state() to set_uri_scheme_state so the asset scheme can answer from that state's asset-protocol scope. The call appears twice in a row with the same argument. At the top of the file, "platform/gtk/uri_schemes_gtk.hpp" is also included twice. The second include does nothing beyond whatever guard the header has. The repeated call probably just sets the same state again. Both duplicates only make a reader wonder whether a second registration step was meant.

The fix is to drop one include and one call, keeping the comment above the surviving call. I should still check how set_uri_scheme_state is implemented. If it has a side effect on each call, such as registering a scheme handler, calling it twice would matter, and keeping a single call is then the right behaviour. A test can confirm that asset URIs still resolve after startup.